The view can only be scrolled with its scroll bars; the mouse wheel (vertical and horizontal) does nothing. Wheel scrolling is wanted, and every way of scrolling should keep the position within the same range the scroll bars already respect, 0 up to content minus client size.

Today ViewGeometry::ScrollTarget works out the wanted position for a scroll-bar request and clamps it inline. The upper bound is the larger of 0 and bar.maximum minus client, computed in int64_t, and the result is cast back to int32_t. That clamp lives only inside ScrollTarget. A wheel handler would have its own wanted position, from the wheel delta and key state, and would need the same bounds. Copying the two lines there risks the ranges drifting apart.

So I am lifting the clamp into a static ClampScroll(wanted, bar, client) on ViewGeometry and having ScrollTarget return through it. Behaviour stays the same for bar requests. The view's scroll-bar code, which is moving into its own class alongside wheel handling, can then call it too. A test should pin down several cases: negative wanted values clamp to 0, and values past content minus client clamp to that value. When the content is smaller than the client, the result is always 0. Wanted values beyond the int32 range clamp without overflowing.